Each annealing trial re-decodes the whole digit vector and evaluates the objective twice, which makes the search needlessly slow. It should become faster while producing bit-for-bit the same results, random draws and console session as it does today.

Today decode_bits adds each digit's weight through std::pow(2.0, n - 1 - i) + d, casting back to int at every step. anneal calls bits_to_x on the old and new vector for every trial and evaluates the objective on both. I plan to carry the decoded value, x and f(x) forward, updating the decoded value by one position's weight when a digit flips. That needs an integer weight helper, and decode_bits should use the same helper so both paths agree. Only an element holding exactly 1 adds its weight, which matches decode_bits' rule that anything other than 1 counts as 0.

Swapping the floating-point sum for an integer shift is only safe if it is exact. The shift should be exact for n up to 31. A test should build the vector for every value from 0 to d_max, most significant digit first. It should sum the weights with std::pow in the old order and require that decode_bits matches exactly. Separately, anneal should be compared against a step-by-step reference run across many seeds, including the next lrand48 and rand draws, and a recorded session should be checked.